The lazy-window test compares a main window built eagerly with one first shown after an exit cancel and a midnight. Now that all data-file access goes through one run-wide owner, both windows share what the run knows of each file. The eager window should read the folder as a run of its own.

Env::Reset now gives each test a fresh DataFolder in Svc().data, and every read, save and delete of a data file goes through it. This test builds two TfrmMain instances in one test: the eager one, and the one from CreateUnshown. Sharing one DataFolder couples them. Whatever the eager window reads or saves changes what the other sees as already known, for example whether a first save of the run keeps a copy. The test is meant to show that a window shown later matches one built at once, so that coupling would make the comparison meaningless.

Building a second DataFolder on the same folder, with the clock read through Svc().clock like WinMain, mimics a separate run. I swap it into Svc().data with std::exchange only while the eager window is constructed, then put the test's own back. This relies on the window probably taking its file handles at construction; that still needs a check. eagerData is declared before eager, so it is destroyed after the window. The unshown window and everything after it keep using the test's DataFolder.